The shared replace algorithm is documented and written against the tlstring interface, but it has to serve CString as well. It should build its result only through operations the CString interface provides. Content and length must come out exact, including when the result is empty or holds embedded nul bytes. The header should say which interface it actually expects.

Today `replace` counts the matches and reserves the final size in a fresh `result`. It then builds that result with counted `append` calls: the span before each match, the replacement text, and finally the tail. After that it swaps the result into `text`. Counted `append` is a tlstring idiom, and CString probably does not offer it with the same meaning. So I would rather not lean on it. The header comment also still names TLBasicString as the interface it expects, and that is no longer accurate.

I'll compute `newSize` once and keep the `reserve` call, which throws `std::length_error` past `max_size()`. Then I'll take a writable buffer of exactly that length through `GetBufferSetLength`. Each piece gets copied in with `TLCharOps<CharT>::Copy` while a write pointer advances, and `ReleaseBuffer(newSize)` finishes the job. Passing the explicit length matters: it keeps embedded nuls instead of letting the length be rescanned. `Copy` needs non-overlapping ranges, and that holds because `result` is a separate buffer.

The casts to `int` still need a look, to confirm that `max_size()` keeps `newSize` within int range. Tests should pin down replacements that grow, shrink, or empty the string. They should also check a result of size zero, text containing nul bytes, and the returned count.